The counting and search routines for integers that avoid a digit sequence decide locally which final digits a parity setting allows. Other summation code probably needs the same rule, so the rule is at risk of being defined more than once and drifting apart. I want one shared definition of "which last digit is permitted for a given parity" that all these routines use, with identical results for every parity value accepted today. The file should also depend only on the header that actually provides decimal conversion, rather than on the broader output header.

In this file, a small local helper, `pariteOk(d, parite)`, returns true when `parite` is 0, or when the oddness of `d` matches `parite == 1`. So 0 means any last digit, 1 means an odd last digit, and any other value means an even last digit. It is applied only at the least significant position. In `possibles` that is when `k` is 1. In `compterSansSequence` it is when `k` is 0, plus the final check on `X` itself through `D[L - 1]`. In `plusGrandSansSequence` it covers the greedy completion when `reste` is 1, the digit after the prefix shared with `X` when `reste` is 0, the shorter lengths when `longueur` is 1, and the early return when `X` itself qualifies.

The problem is ownership, not behaviour. A parity restriction on the last digit is a property of the sum being computed, not of this automaton code. Other summation routines probably apply the same filter. If each file keeps its own copy, one of them can end up treating a value like 2 or -1 differently, and counts and bounds will then disagree in ways that are hard to trace. I want the rule in one shared place under `sums/`, and I want every call site here to use that single predicate, `dernierChiffrePermis`.

I could keep `pariteOk` as a thin local wrapper that forwards to the shared function, which would keep call sites short. But that leaves two names for one concept, and the next reader has to check whether they are the same. Replacing every call directly is mechanical and makes the dependency obvious. The name also says what the predicate means: whether this is a permitted last digit. The bare word "ok" does not.

The edge case I care about is parity values other than 0 and 1. The current helper requires an even digit for any such value. I need to check that the shared predicate has exactly this semantics and does not, for example, treat 2 as "no restriction" or reject unexpected values. Otherwise counts for the even case change silently. Digit 0 also matters. It is a legal even final digit for numbers with two or more digits. For one-digit numbers the loops start at 1, so the predicate only ever sees 0 in positions where it is allowed. That should stay true.

On the includes, the file seems to have pulled in `commun/sortie.h` only for `enDecimal`, which `chiffres` uses. Switching to `commun/decimal.h` narrows the dependency, but I still need to confirm that `enDecimal` is declared there and that nothing else in this file used `sortie.h`. `sums/parite.h` has to exist and declare `dernierChiffrePermis`. The build files and any other users of a parity check should also move to it, which still needs a look across the project.

Tests should compare `compterSansSequence` against brute-force enumeration for parity 0, 1 and an "even" value, over several sequences and bounds. Useful bounds include values of `X` whose own last digit has the wrong parity, and single-digit `X`. For `plusGrandSansSequence`, the tests should check that the returned `n` is the largest valid number not exceeding `X` with the right final-digit parity. They should cover both the case where `X` itself qualifies and the fall-through to shorter lengths. A direct unit test of the shared predicate over digits 0 to 9 and each parity value would fix its meaning in place.